When the RAM mapper builds memories, it prints a "Created memory" line for each one. A later restore to a netlist that timed better, or the sweeper, can then drop some of those RAMs, and no memory file is stored for them. The log still claims they were created and gives no sign they are gone. The compile should report which created RAMs the kept netlist no longer has, by name and with a count, so users aren't misled.

Today `do_iter` runs the cluster RAM flow and returns how many RAMs it mapped. Once an iteration ends, nothing remembers which RAMs were built. In `map_candidate` the flow already knows each RAM's name and the memory file its slices read, and that file is read by no other RAM. So I'll have it record each built memory's name and file on the manager. After each iteration `do_iter` copies those records into a list the algorithm owns. I need a list that lives across iterations because the restore and the sweep happen after the iterations, so only `finish_algorithm` sees the netlist that is actually kept.

In `finish_algorithm` I walk the atom netlist and collect the mif file names of the RAM nodes. Any built memory whose file is missing from that set is "undone". I match on the file rather than the name because the file is unique per RAM, while a node name may change. If the list is empty or nothing is undone, I post nothing. Otherwise I post one count message (undone out of created) with one sub-message per name. I also need to guard against a null message. `morv_write_cluster_mif` should return early on an empty file name, so a RAM whose file couldn't be numbered is never recorded. Tests should check that the number of "Created memory" lines minus the undone count equals the RAMs left in the written netlist, and that db/ holds exactly the files those RAMs name.